When the site is regenerated, only report pages are carried over from the previous site; every group page is written again even when nothing about that group has changed. Regeneration should reuse every page whose content is unchanged, group pages included, and write fresh only the pages that actually differ. A group that gains a report must still get a new page that lists it. Large catalogs are regenerated often, so rewriting identical group pages wastes time and disk churn. It also makes it hard to see which parts of the site really changed.

Today `triage::writePage` builds the new site next to the old one and swaps it in. `KeepsTheOldSiteWholeUntilTheNewOneIsInPlace` already checks this: `beforeIndex` asserts that the old index and page count are intact, and only `site` is left in the directory afterwards. That test also carries a side assertion that a page under `reports/` keeps its inode, meaning it is linked from the old site rather than written again. Group pages get no such treatment, so each run produces new files for every group. I want unchanged pages of any kind to be linked from the old site, while a page whose rendered content differs is written anew.

The linking concern belongs in its own test. I plan to pull the inode check out of the swap test and drop the `stat` of an arbitrary report page there. The swap test then covers only atomicity. The new test, `LinksUnchangedPagesFromTheOldSite`, creates two single-report groups, `ee` and `ff`, and writes the site. It then adds a second report to `ff` and writes again. It expects the same inode for `ee`'s report page and `ee`'s group page, and a different inode for `ff`'s group page. That page must also actually mention `r00000000000000ff-2`, so the check cannot pass by linking a stale file.

One subtlety is time. If pages render anything relative to `now`, such as report ages, then regenerating at `kNow + 1h` would change every page and nothing could be linked. So both tests regenerate at the same `kNow`. Whether linking should key on identical rendered output or on some notion of per-group change is a design point. Comparing the rendered bytes against the old file is probably the most robust choice, since it can't miss an input that affects the page. Edge cases still to check in the writer: a page that existed before but has gone, a first run with no old site, and links that stay inside the same filesystem so hard links work.